The unit commands that talk to each exchange (upload, download, clock, login, password change, firmware) need one agreed rule for where to reach a unit. A unit behind a router is reached at its WAN address and ports. It is only treated as behind a router when its WAN address differs from its LAN address and its network ID is not 1. Without one rule, callers could each decide differently and contact some units at the wrong address or port.

An Exchange already holds both sides in its record: ip_, websPort_ and tcpPort_ for the LAN, and wanIp_, wanWebsPort_ and wanTcpPort_ for the WAN. setNapt and updateNaptFromValues decide whether the WAN values stay apart from the LAN ones. I want the routing decision stated once, on Exchange, so the client code can ask the unit for its target instead of comparing fields itself. I am keying the rule off wanIp_ != ip_ and networkId_ != 1, not off napt_. NAPT can be on because of a port difference alone, and network ID 1 means the program's own network, where the LAN address applies even when WAN values are set.

Reaching a unit needs its address, its web port, and its TCP port plus one. That last one is unusual, so I will name it tcpPortPlusOne to make the offset obvious at the call site. I will also add a text form of the address. The test should cover three cases. With ID 1, the LAN address, 80 and 5001 are used despite WAN values being set. With ID 7, the WAN address, 8080 and 6001 are used. When the WAN address equals the LAN address, the LAN port is used again.